Over AFP, the CLI has no way to print the camera's status block on its own. Today a user has to go through the panel commands to see it. I want a `status` subcommand that prints the status block as "Caption: value" lines, in the same order the BLOCK READ panel uses, so the output can be read at a glance and easily scripted.

Right now `run` registers subcommands such as protocol, panels and panel with CLI11. It then dispatches on the command name to functions like panelsCommand and panelCommand, and anything that matches none of them falls through to registerCommand. There is no `status` entry. If I only registered the subcommand without a dispatch branch, "status" would reach registerCommand and probably be treated as a register name, so I need an explicit branch placed before that fallthrough.

I'm putting statusCommand in its own header next to eeprom_commands and panel_commands rather than growing this file. It takes the options, the settings and both streams, like panelCommand does, so it can report to `err` when the camera isn't on AFP or the read fails. It takes no positional options.

A test should check two things. First, `status` is accepted and routed to the new command rather than to registerCommand. Second, the output lines follow the BLOCK READ panel's caption order. I'd also like to check the non-AFP error path, which probably needs a look at how protocol selection is stored in settings.